The real-time timer reckons its fire time as a wall-clock DateTime. The waitable timer underneath is armed with a relative delay in 100 ns units, and a positive value, which would mean an absolute time, is refused. A fire time therefore gets turned into a delay at whatever moment the timer is armed. If the wall clock is stepped, or the wait starts late, the timer fires at the wrong moment. Also, a wait gives no sign of why it ended. The timer should be armed for an instant of the system's elapsed time. It must never fire before that instant. A wait should report whether it expired, timed out, or ended because the clock was set, so callers can react to a clock step.

Today the waitable timer interface takes Arm(std::int64_t due), where a negative value is a relative delay in 100 ns ticks and -1 means a stop. The timerfd tests check that Arm(-200000) waits about 20 ms. They also check that re-arming with -1 cuts a 60 s wait short and that Arm(5) is refused as an absolute time. Wait returns nothing. The cause of the trouble is that a relative delay is tied to the moment of arming, not to the instant that is due. Any delay between computing the delay and starting the wait, or any step of the wall clock, moves the real expiry.

I am replacing Arm with ArmAt(Nanoseconds), which takes an instant on the elapsed clock, SystemLocalClock().Elapsed(). Wait will return a WaitEnd of kExpired, kTimedOut or kClockSet. I could have kept the relative form and re-read the clock before each arm, but that still loses the time between reading and arming. Only an absolute deadline holds "never before it, however late the wait began". The RealTimer side changes with it. Fire times become Nanoseconds, and clearing uses ClearFireTime instead of SetFireTime(0). Millisecond timeouts are rounded up so a wait never ends before its instant. There is a new OnClockSet handler. The virtual platform now tracks clock sets so that Wait can return kClockSet, and RecordingPlatform records Nanoseconds dues. The timerfd platform implementation itself still needs a look to confirm it arms an absolute CLOCK_BOOTTIME-style deadline and reports clock changes.

There are edge cases. ArmAt(0) is an instant already past, so it must expire at once; it takes the place of the old -1 stop-and-fire. An instant far in the future must not overflow anything. A plain timeout with no expiry and no clock step must say kTimedOut, not kExpired.

In the tests, I add a small ElapsedIn(seconds) helper. The first test arms 20 ms ahead and expects kExpired. It also checks that the elapsed clock is at or past the due instant and less than a second beyond it. The second test re-arms from 60 s ahead to 0 and expects kExpired within a second. The test for refusing an absolute time no longer fits, because absolute is now the only form. In its place, a 20 ms wait on a timer armed 60 s ahead must end with kTimedOut.